When a scene file names an image whose path holds control characters, such as an escape byte, error messages about that image print the raw path to the terminal. The terminal can then act on those characters instead of showing them. Surface names, object names and other text taken from the scene have the same problem. Every message that quotes such a name should show it escaped, so nothing raw reaches the terminal and the user can still see exactly which file or name is meant.

In the image reader, every error message begins with the file name exactly as given: the corrupt-or-cut-short message from cannotRead, the texel-count message from tooLarge, and the message for a file over 1 GiB in readImageFile. That name comes straight from the scene's "file" entry, so an escape byte in it goes unchanged into a runtime_error and then to stderr. The cure is to pass the name through the shared escaping helper from message_text.h, using shownText with the path length cap kShownPathBytes, the same way the environment image and picture writer paths are handled. I'm adding a small local shownFile wrapper so each call site stays short and every path in this file gets the same treatment.

One subtle spot is decodeExr. Its catch block rethrows an error unchanged when the message already starts with the name followed by a colon, on the basis that it already says which file and why. Once the messages carry the escaped name, that prefix check must compare against shownFile(name) as well. If it still compared the raw name, a name that needs escaping would never match. The reader would then wrap its own message a second time, giving the file name twice. Some reasons that reach cannotRead, such as "not a regular file" and "no such file", are fixed host text and stay as they are.

For the test, a scene whose image file is "sky\u001b.png" should fail with "sky\x1b.png: cannot read the image (no such file)" and exit code 1. The output should contain no raw escape byte. The same test can cover an escaped surface name reaching the l_size message, which shows the bad number in its read-back form. That shows the escaping holds all the way from the scene file to the command line's output.